Cursor texts on the plot strips can overlap each other, run off the strip's edges, or sit on the time axis when a cursor is near a strip's left or right edge or when the two cursors are close. Every cursor text should lie whole inside its strip, right of the y axis, off the time axis, and apart from the other texts. It should also be possible to check this in a test.

Right now TPlotOverlays::Compose builds cursor A's and B's looks and the time delta separately. Only the event labels learn where the cursor texts are: Compose collects TextBoxes for a, b and delta just for them. So B's texts can land on A's, and the delta text can land on either. Rather than a separate collision pass after drawing, I chain the placement. B's look carries keepClear, filled with A's boxes. The delta's keepClear holds A's and B's. The looks also gain width and zeroRow, so texts can keep inside the picture and off the axis. Because the delta's keepClear already holds A's and B's boxes, a private CursorTexts(looks, image) can just add the delta's own boxes. The event labels and a new public DrawnCursorTexts, which reads the last drawn looks, both use it.

For the test, TLinePlot needs to expose DrawnCursorTextBoxes and a TimeAxisBand. That band comes from the zero row, pen width and the longer of the two tick lengths. The test should place cursors at the left edge, the right edge and the middle, singly and in pairs, both at the window's own size and full screen. It should check that every box lies inside the strip right of the margin, does not meet the axis band, and does not overlap another box. It should also cover a cursor scrolled past the window's end, whose texts leave view with it.